When some direction-finding reports are wild (a reflection, a wrong frequency, a misheard strength), the fix can land on the wrong peak. The likelihood then has a separate peak for each group of reports that agree. Today only the single best start point is climbed, so the fix goes to whichever peak lies nearest that start, not to the highest one. The peak search should try more than one promising start and keep the highest peak it reaches. That way a few bad reports cannot drag the fix onto a minor peak.

FindPeak now evaluates ll at every start and keeps the best one. It computes a scale from the distance between that point and the nearest bearing's station, floored at kDfHunterSigmaMiles. It then climbs with Maximise twice, at scale/10 and then scale/100, and returns the point with that scale. This is fine while the likelihood has one peak. With the wild-report mixture in TLikelihood, though, each agreeing subset of reports makes its own local maximum. A start that scores best before climbing can sit on the slope of a lower peak, and a single climb from it stays there.

My fix is to rank the starts by ll, take the top kClimbs (3) with a partial_sort, and climb each one the same two-stage way. I compute the scale per start, because each peak has its own nearest hunter, and I keep whichever climbed point has the highest ll along with that start's scale. I could climb every start instead, but that multiplies the cost of the 400-iteration searches for little gain. Climbing only the single best start is the bug itself. The peak variable is initialised from the best start so it is always set, and the best value starts at minus infinity so the first climb always wins. The climb count is clamped to starts.size(), so a single start behaves as before. Starts must still be non-empty, as the header says. I need <utility> for std::pair. The header comment on FindPeak has to describe the best few starts.

A test should build a likelihood with Wild above zero and two clusters of agreeing bearings. The start ranked best should lie on the lower peak. The test then checks that the fix lands on the higher peak and that the returned Scale matches the chosen start's nearest hunter.